The wired scan result tree in the scan-and-decode window builds every slave, every record and every record's detail lines up front, which gets heavy when a scan finds many slaves. It should make records and details only when a slave or record is opened. Ticks must still behave as users expect. Unticking a slave's only record should untick the slave. A slave unticked before it was ever opened should save as disabled. The saved configuration should always match what the tree shows. The window tests need to cover this new behaviour.

Today the window's `VST` is a QTreeWidget. The primary-scan test reads it through `topLevelItemCount`, `topLevelItem(1)->child(0)`, `childCount()` and `setCheckState(0, Qt::Unchecked)`. It then clicks `Btn_SaveConf` and, besides the message, the node count and the Modbus registers, checks only that record 0 of slave 1 saved as disabled and that slave 0's first record stayed enabled. The test that restarts a scan right after closing also counts top-level items. None of this exercises lazy creation, and none of it checks what the slave-level `Enable` flag becomes.

The window is moving to a `TLazyStringTree` whose `OnInitNode` fills in each node's text from `m_slaves` and sets its tri-state check box. Records and details are only made when their parent is expanded or walked. So the QTreeWidget calls no longer apply, and a child count read before expanding would be wrong. The test has to call `SetExpanded(record, true)` before it asserts the 12 detail children. It should also compare counts as unsigned values, `3u` and `12u`, to match `RootNodeCount` and `ChildCount`.

I drive the tree through its public API: `RootNode`, `RootNodeCount`, `GetFirstChild`, `GetNextSibling`, `GetText(node, NoColumn)`, `SetExpanded`, `SetCheckState` and `CheckState`, plus the node's `Parent`, `ChildCount` and `FirstChild` fields. I don't reach into `TScanTreeNode` data. That way the test checks what a user sees rather than how the window stores the text. Ticking goes through `SetCheckState` with `csUncheckedNormal`, the same path a click takes. Tri-state propagation is therefore exercised for real.

Two edge cases matter most. The first is a slave with a single record: when that record is unticked, the slave's state must follow to `csUncheckedNormal`. The test first asserts the slave really has one child, so the expectation is meaningful. The second is the third slave, unticked while `FirstChild` is still null, before any of its records were made. `OnInitNode` starts a level-1 node unticked when its parent already is, which covers records made later. The save path, though, probably has to read the slave's own check state rather than walk records that don't exist yet. That needs a look. Elsewhere, `Cancel_Device_List` now clears the tree before `m_slaves`, because node initialisation reads the slaves.

The test should pin down the following. The root count is 3. The first root's text starts with "Primary Address = 1 - Secondary Address = ". The expanded record has 12 children. The slave follows its only record. The third slave has no children when it is unticked. After saving, the reloaded file has 3 nodes, with `nodes[1].Enable` and `nodes[2].Enable` both 0, `nodes[1].Var_List[0].Enable` false and `nodes[0].Var_List[0].Enable` true. The Modbus registers and the saved message stay as before. The restart test just switches to `RootNodeCount() == 3u`.